When a plot is written as PDF, its text today probably ends up as loose vector paths, with every character traced again each time it appears, rather than as glyphs of a font. Labels and tick numbers should instead appear in the PDF as glyphs of a font of their own, each defined once and shown wherever it is used. That keeps the file compact and makes the text a real font. The glyphs must still look like the page's strokes, at the same width, and keep their place in the drawing order. PNG output stays as it is.

The cairo painter overrides clip, polyline, polygon, marks and finish, but not glyph. Every glyph therefore goes through Painter::glyph, which probably breaks it into the painter's own strokes and fills, whether the surface is PNG or PDF. For a PDF that means each character is laid down as separate path data. I want a PDF's texts shown through cairo user fonts, which come out in the PDF as Type3 fonts. The font work goes into its own piece, cairo_glyph_fonts.h with CairoGlyphFonts. There a face is one stroke font in one shape and one stroke width. The width is part of the face so that a glyph's strokes match the page's strokes, using butt ends and bevel joins at thin widths just as plain strokes do.

In the painter, glyph first calls splitGlyphFrame. If the surface is not PDF, or the frame is not usable, it falls back to Painter::glyph, so PNGs and awkward transforms keep today's behaviour. Otherwise it flushes pending strokes and hands the glyph to m_glyphFonts.add. I let the glyph object collect glyphs rather than show each one at once, so that runs in the same face can probably go out together.

Collecting glyphs brings an ordering risk. Anything drawn later must not slip underneath text that is still waiting. So polyline, polygon, clip and finish each call m_glyphFonts.show(m_cr) before they draw. Clip matters most, because glyphs queued under the old clip must be shown before the new clip applies. Polyline shows the waiting glyphs first and only then merges its stroke into the pending path. Glyph, in turn, calls strokePending, so earlier lines are not painted over text that comes after them. The user font also needs to report generous extents, so that cairo's estimate of what a run covers never cuts a glyph off.

The test should check that the PDF contains "/Type3", showing the glyphs really are a font. It should also check that the PDF still has no "/Image", so the output stays vector. The SVG side of the same test changes alongside this one.